Binding a global shortcut to a keypad key such as Ctrl+Keypad-5 does not work as expected: the keypad flag is treated like an ordinary modifier and dropped, so the stored shortcut no longer matches what was set. The keypad flag should stay part of the key, so that the shortcut reads back exactly as set and fires when pressed.

Right now kModifierBits groups Qt::KeypadModifier with Shift, Control, Alt and Meta. Whatever code uses that mask to split a QKeySequence into "modifiers" and "key" therefore treats the keypad flag as a modifier. On X11 there is no modifier bit for "keypad", so the flag is probably lost when the mods are turned into a grab mask. After that, shortcut() no longer matches the sequence that was set. The keypad flag is part of how the key is named, because Keypad 5 and the main-row 5 are different keys. It is not a held key. The clean fix is to take KeypadModifier out of kModifierBits so it stays with the key part.

I still need to check that the key-to-keycode lookup and portableText handle the flag once it stays with the key. In the test I want to pin down two things. First, setting Ctrl+Keypad-5 round-trips exactly through shortcut(). Second, pressing "ctrl+5" fires the signal a third time. That extends the existing spy count, and clearing afterwards still releases the grab.